Some source and test files do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. Every later change then drags unrelated whitespace churn into its diff, and any formatting check fails. The wanted outcome is that the whole tree, including the change-log writer tests with their multi-line expected strings, already matches formatter output. Running the formatter again should change nothing, and no behaviour or test expectation should change.

In the change-log writer tests, two EXPECT_EQ calls put the first concatenated literal on the same line as the open parenthesis and line the rest up under it. The formatter instead breaks right after the parenthesis and indents the literals and the LogText() argument by one continuation step. Other files have the same kind of drift. In the platform file-copy code, parameter lists and boolean expressions are wrapped earlier than the formatter's column limit allows, and ReplaceWithTail's dst parameter joins the first line. A one-line if that calls CopyTailReplacing gets its body moved to its own line. Trailing comments and table entries get realigned.

I could keep the hand-aligned layout and fence those blocks off from the formatter, but then the tree never settles and each new block needs its own exemption. Taking the formatter's output as it stands is simpler, and a second run becomes a no-op. The only thing to watch is string literals. The formatter moves adjacent literals onto separate lines but never merges them, so the CR LF sequences, the \u240A and \u240D escapes, and the multibyte month case that must stay two separate literals all keep exactly the same bytes.

Nothing apart from whitespace should differ, so no new test is needed. The existing suites, especially the exact-text log assertions, should pass unchanged. A formatter check over the tree should then report no further edits.